Quitting the program, whether from the Quit menu item or by calling Quit, closes every window at once. No window gets a chance to object, so unsaved work, such as pending edits in the main window's entry form, is lost without a prompt. Before anything closes, each open window should be able to keep itself, and so the program, open.

Today Quit only bails out when quitting_ is set. It then sets quitRequested_ and either defers or calls DoQuit, which walks OpenWindows and closes each window that is not already closing or closed. CancelClosing is raised only for a title-bar close. I want Quit to first ask every open window (skipping ones already closing or closed) through OnCancelClosing(true), in creation order, and to return without touching anything when one says True. It must ask all windows before closing any, not cancel partway through DoQuit, or some windows would already be gone. The asking runs only when quitRequested_ is not yet set, so a quit already accepted and deferred behind a closing window is not asked twice. A handler might call Quit again while showing its prompt, so I guard re-entry with an askingToQuit_ flag held for the duration of the walk. A small scope helper can set it, and the same helper can replace DoQuit's ad hoc reset struct.

The DesktopWindow CancelClosing comment and the menu header's description of DesktopQuitMenuItem need to say that the Quit item now goes through DesktopApplication::Quit. Window1 gains a handler that prompts about unsaved entries. A test should trigger the Quit item with two windows, where the second cancels. It should check that the second window was asked once with true, that nothing logged a close, that QuitRequested stays false and that both windows are still open. It should then allow the quit and check that both windows close.